Messages starting with "wave" or "obs" from the local network should show in the status box, with a white background, only when the program runs in LAN mode. Outside LAN mode these packets should be ignored and the box left unchanged. Behaviour is correct only if a test pins this down.

The dispatch tests drive `Winsock1_DataArrival` and check what lands in `m.main_view.Text4`. I want a test that fixes how "wave" and "obs" packets are handled against `m.settings.lan_flag`. In LAN mode a packet arrives raw with a trailing newline and has no relay prefix, so I send `text + "\n"`. Outside LAN mode I wrap the same text with `test::relay_datagram`, because that is how traffic looks there. The dispatcher probably branches on the flag before it matches prefixes. If it doesn't, the production code needs a look too.

The test loops over both flag values and both message kinds, "wave 0001 packet" and "obs 003 packet". It seeds `Text4` with "before" on `kRed` each time, so a missed update shows up. In LAN mode it expects the full text on `kWhite`. Otherwise it expects text and colour both untouched. Comparing them as one tuple covers the background too, and adding `<< text` names the failing message kind.